After the objects' pictures are stored, the converter copies every stored picture's tiles into one fresh array. For big sprite sets that copy costs time and memory, and it uses a second thread that could do more useful work. It should be avoided: the tile data can be read from where it already lives. The rendered tile data and the counts must stay exactly as they are today.

Right now `ObjectStore::gather_tiles` builds a `std::vector<Tile>` of `tiles` entries. It walks `entries` and `std::copy_n`s each picture's `object_tiles(shape)` tiles to `entry.first_tile`. Once the count reaches `kTilesForTwoThreads`, it splits the entries at the midpoint tile with `lower_bound` and copies the two halves under `side_by_side`. That second thread does nothing but memory traffic. The pictures already sit in the packed part jobs or the conversion's cell table, and the renderer only reads them once, in order.

I'll replace it with `tile_places`, which returns a `std::vector<const Tile*>` reserved to `tiles`. It pushes `entry.picture + t` for each tile of each entry, in stored order. That gives the same sequence as before, because the old copy laid entries out by `first_tile` in the same order. The pointers must stay valid, so `store_objects` takes `CoveredParts` by value and moves `parts.parts` into a type-erased `shared_ptr` held beside the tiles. The cell table must outlive the result, and the header comment should say so. With the copy gone, `side_by_side` and the threshold go too. The freed thread can write the five output files while objects are stored, which needs `FileCommit` to split writing from committing.

Callers change to match: the renderer dereferences `tiles[t]`, `picture_pixel` takes pointers, and tests need a helper that collects tile values. A test should check that the dereferenced tiles equal the old gathered tiles, and that `counts.tiles` and `counts.bytes` are unchanged. It should also check the data stays valid once the covered parts are moved away, and include a run over the old threshold.